The reinforcement window draws the bars and builds the bar schedule, but the user cannot set the commercial (stock) bar length there. That length decides where long bars must be split with class B laps, so changing it means leaving the window and losing sight of its effect. Add a "Largo comercial" field in metres next to the update and reset buttons. It should be validated like the general data. The drawing and schedule should update as soon as a valid value is accepted. An invalid entry must be refused with a warning and must not close the window.

Today VentanaRefuerzo shows the drawing and the section side by side, with a button row holding the update and reset actions. ActualizaDibujos builds the Despiece from doc_->ProyectoCalculado() when there is one and falls back to ProyectoActual() otherwise. So the bars follow the last calculated project, not the data as it stands. The stock length lives in the project's general data, largoComercial, and the window has no way to edit it. I want the user to edit it here, where the lapped bars are visible.

I'll place a CampoTexto, named so it can be found and labelled "&Largo comercial" with the label as buddy, at the start of the button row. A right-aligned field with a tooltip and an "m" unit label fits best. On editingFinished it calls a new AceptaLargoComercial. That method does nothing when the field is unmodified or the text equals the current value, and only clears the modified flag. Otherwise it runs VerificaLargoComercial from the general data rules, so the window and the general data share one check. If the check passes it writes the normalised value back into the field and applies it through doc_->Modifica with an undoable label, but only when the value really differs.

The drawing source has to change too. If ActualizaDibujos kept reading the calculated project, a new stock length would not show until the next run. As far as I know no calculation reads largoComercial, so the current results still describe the project. That lets me draw from ProyectoActual() directly. I should confirm that nothing else in the calculated project matters for the drawing. The design alternative would be to force a recalculation, which is heavier and pointless for a detailing-only value.

The rejection path is the awkward part. A modal warning steals focus and fires editingFinished again, so I add a verificandoLargo_ guard to stop re-entry while the message is up. After a rejection I restore the current value and put focus back in the field with the text selected. If the user pressed OK, Ok first calls AceptaLargoComercial. Pressing OK in an invalid field can also trigger editingFinished first, which rejects and resets the text, and then Ok would see an unmodified field and close. To stop that I set recienRechazado_ and clear it with a zero-delay QTimer::singleShot, and Ok returns early while the flag is set.

Refresca must copy the document value into the field, for example after undo or when the general data dialog changes it. It must not overwrite what the user is still typing, so I only set the text when the field is unmodified and differs. The source file needs QTimer, the rules header, campo_texto and mensajes includes. The header needs the largo_, verificandoLargo_ and recienRechazado_ members and the method declaration. I still need to check that the general data dialog uses the same rule and tolerates the value changing underneath it.

A test should pin down several cases:
- A valid entry modifies the project once, and re-entering the same value adds no undo step.
- An entry that normalises differently from what was typed shows the normalised text.
- An invalid entry restores the old value and leaves the window open when OK is pressed straight from the field.
- An undo of the length updates the field.